The mu(K) computation misses zeros of the Alexander polynomial where D only touches zero with nullity two. There, refining an extremum until |D| < 1e-8 leaves the vanishing diagonal entries near 1e-4, outside the ±1e-5 null tolerance. The signature range is then understated, so these zeros need to be counted.

At present, each strict local extremum of D in the sampled range is refined by shrinking triples, for at most 101 steps, until |D| < 1e-8. Any refined point with |D| < 1e-5 is treated as a zero. Its nullity is taken as the number of diagonal entries of the reduced matrix within ±1e-5. At a touching zero of nullity z, the vanishing entries shrink roughly like the z-th root of D. For a double zero, |D| near 1e-8 leaves those entries near 1e-4. They are not counted as null, so p ± z collapses to p and maxSig/minSig miss the zero.

Loosening the null tolerance kZero instead would misclassify genuine small entries elsewhere. So I am giving extremum refinement its own stopping threshold of 1e-18, which makes √D small enough. Sign-change refinement by false position can keep 1e-8. The step cap stays at 101. I am updating the comment describing step 3 to match. A test should run a knot with a nullity-two touching zero and check that its maxSig/minSig include the ±2.